The broker's reading of variant arrays that the host hands back assumes the array sits well below the top of the int range. When a program record from the ADMMB "06" check, or the system-settings array, has its upper bound at INT_MAX, the index arithmetic can run past INT_MAX. The broker then reads the wrong element, fails, or behaves undefinedly instead of reading the values. These arrays should be read by their actual bounds wherever they sit. A short record should still be refused, and a full one should still give its title, print program and body-check setting.

InitServices takes the program record from the host's CheckValue answer for ADMMB "06" and picks fields by position. LoadSysParams walks the two-row settings array so that GetSysParam can look keys up. Both probably compute element positions as the low bound plus an offset, or loop with an int counter up to and past the high bound. That is harmless for zero-based arrays, but it overflows when the high bound is INT_MAX. A length check done as "low plus needed count" overflows the same way, so a short record could slip past it. The fix in the broker is to compare against the high bound by subtraction, or to stop before incrementing past the last index. Rebasing arrays to zero first would hide the problem in the broker, and the same pattern probably exists in the other readers being covered alongside it.

I want tests that put the data exactly at the top of the range. A shared test helper that shifts a VarArrayOf so it ends at INT_MAX keeps this uniform with the provider, lookup and string-conversion tests. Some tests build the array directly instead, such as a two-dimensional settings array with second-dimension bounds INT_MAX - 1 to INT_MAX.

For the program record, there are two cases. A two-element record at the top must still make InitServices return false, with no index formed past INT_MAX. A ten-element record at the top must succeed, with ProgramTitle "Title", PrintProgramID "PRN" and EmptyBodyCheck 2. For settings, SYS001 and SYS002 sit in the last two columns, and LoadSysParams must succeed. GetSysParam must then return "3" and "-", which shows that both the second-to-last and the very last column are read. The test file needs climits for INT_MAX and the helper header.